Headers across the modules are included inconsistently. Some includes are bare and rely on the including file's own directory, while generic widget helpers sit flat in shared/ or inside book/. Every include should be a full path from the source root, and the shared helpers should be grouped so it is clear where each one belongs.

The settings window file currently includes its own header as plain "pemoutils.h" and the controls helper as plain "controles.h". Both resolve only because they sit next to the file or on an include path. Its shared includes point at a flat shared/ directory: cadre, ecran, icc, mini_97 and texte. The headers are being reorganised. Widget-level helpers such as controles, cadre, ecran, icc and mini_97 move under shared/kit. Lower-level text handling in texte goes under shared/core. Entry-specific logic such as sms and reglages goes under entry/core. So this file needs its own header as "entry/pemoutils.h" and the helpers under their new kit and core paths. The using-declarations for controles::etiquette and pose_fond stay as they are.

I write full root-relative paths instead of adding more include directories. That way one header name cannot resolve two ways. Every file including these headers has to change together, including cliquable moving out of book/ and ges_cli moving into clients/core. Globales, fichiers and magasins stay in shared/. Probably the build files also need the new directories listed, and that still needs a look. The real test is a clean full build, including the test support sources.